The image tests carry more machinery than they need. A helper wraps dobmp's output in a PDF and has poppler's pdftoppm render it for comparison, so the suite needs that tool installed. One JBIG2 recognition test also reaches into the library's internal picture-info reader instead of its public calls. I want the image tests to depend only on Pillow and the public library entry points, with the rendering comparison gone. Their helpers should work just by including the shared header, so the suite stays easier to build and keeps testing behaviour callers can see.

Today the helper header only declares gen, pillowSamples, Source::write, runDobmp and renderDifference. The bodies probably live in a companion source file, which also holds the poppler plumbing behind renderDifference: it wraps the data and mask files in a PDF, runs pdftoppm, and returns the largest channel difference, or 999 on failure. That one helper is what ties the test build to an outside renderer. Elsewhere the recognition test opens a PicInfo through openPicInfo, readPicInfo and closePicInfo to check the JBIG2 globals. That couples the test to internal structure rather than to what dobmp and GetPicInfo report.

My plan is to drop renderDifference outright and move the remaining helpers into the header as inline functions. Once the rendering path is gone, what is left is small. gen builds the argument list and asserts that runPython on img_tool.py succeeded. pillowSamples writes a raw file next to the image and reads it back. Source::write either has Pillow draw a 12 by 6 pattern or writes the given bytes. runDobmp calls dobmp and splits the data and mask files. A separate translation unit for that little code isn't worth keeping. I could keep a source file and only delete the rendering function, but then the build still needs a file that adds nothing. Inline definitions need gtest and kdlib.h in the header, and tuple for the loop in runDobmp, so those includes come along.

The details of runDobmp matter. The mask path defaults to mask.bin in the temp dir unless the call supplies one, and smaskObj is seeded from the call before dobmp can update it. After the call it splits the data file and the mask file into header and data, but only when each exists. A run that writes no mask, or a failing run, must leave those fields empty rather than abort. The dobmp argument order has to match the library exactly, including the literal 0 in the sixth position, the colour-key string and jbig2Page. gen uses ASSERT_EQ, so it must stay a void function. pillowSamples returns a value, so it has to use EXPECT_EQ and still return whatever is on disk.

Other code has to follow. In the recognition test, the PicInfo block and the pic_info.h include go, and GetPicInfo's kind, size, bit depth and page-count answers remain the checks. The rgbBitmap helper in the bitmap builder only produced expected pictures for the rendering comparison, so it goes too. Any test that still calls renderDifference, and the build entry for the companion source, still need a look and removal, along with any build dependency on poppler.

For verification, the existing image tests should pass unchanged through the inline helpers. That covers a dobmp run with no mask file leaving maskDict and maskData empty, a supplied maskPath being honoured, and the JBIG2 page-count expectations in both segment organisations still holding through GetPicInfo alone.